On a fresh install, with "Roundz" and "RoundzLevel" not yet stored, the user-defaults dialog shows length and level decimals as zero. Pressing OK then stores "no decimals", and every length is rounded to whole millimetres, so 2.5 mm letters and 0.18 mm lines get mangled. Absent decimals should read as a draughtsman's sensible starting precision, and the install step should store it. We also need assurance that no standard size in the shipped defaults is changed by showing and saving it at that precision.

Right now readUserDefaults reads "Roundz" and "RoundzLevel" through GetDwordParams. A missing value comes back as 0, and UserDefaults itself defaults both fields to 0. Because of that the dialog can't tell "never set" from "the user chose 0", and OK writes 0 back. The fix is to ask the hub whether the value is stored with IsParamStored, which reports a stored 0 as stored and an absent value as absent. Only read it when it is there, and otherwise keep the struct defaults. I'll make those defaults named constants: 2 for lengths, 3 for levels, since levels are metres to the millimetre. I could simply change the zero fallback inside decimalsFromStored, but that would also rewrite a deliberate stored 0, so the presence check is the right place. A separate storeMissingDecimals writes the constants only where nothing is stored, for the install step, and reports what it wrote.

The test needs to pin down the claim behind "2". I'll load the shipped catalog through readCatalog and collect every symbol parameter value, line weight in millimetres, text style height and axis step. I'll assert there are more than fifty of them so an empty or misread catalog can't pass. Each one gets formatted with kDraughtsmanDecimals places and parsed back with strtod, and the result must equal the original exactly. A catalog size with three decimals would then fail loudly instead of drifting silently when a row is saved.